This source file does not match the formatting style now used across the project. Its wrapping is hand-made and tuned for a narrower line width. Access specifiers sit directly under the declarations above them. Long lambdas and brace initializers are split in places the formatter would not choose. Because of this, each automated formatting pass produces noise, and real edits get mixed with whitespace churn in review.

The file should be brought into line with the shared formatter settings, the same way its sibling sources are. Its behaviour must not change.

The file is correct as it is, but its layout was wrapped by hand. In `EventViewChains`, the static `Channel` objects in `log()` and `dbg()` pack their initializer values onto two or three lines. The lambda that `Loaded()` assigns to `OnAdvancedCustomDrawItem` breaks its parameter list to keep the body on the same line. The `FLastError`/`FLastEvent` branch in `addNow` splits a `TCString::format` call across two lines. `HookGuard` and `DeliveryGuard` go straight from their deleted copy operations into `private:` with no blank line. All of this is what a narrower column limit and looser rules produce.

The cause is only that the file predates the current formatter configuration, or was never run through it. The sibling files in the same sweep get the same treatment. Those include the list-view frame, the chain-view form and the key registration form, which now use a wider line, one-line short loops, and a broken-out constructor initializer. So the right move is to run the project's formatter over this file rather than hand-tune a few spots. Hand edits would drift again at the next pass.

For this file, the formatter's output should do five things:
- Put an empty line before each `private:`.
- List the members of both `Channel` aggregates one per line, because they no longer fit bin-packed.
- Join the `else if (code > 0)` assignment onto one line, since short ifs are allowed.
- Break the long `TCString::format` assignment after the `=`.
- Move the custom-draw lambda body onto its own lines now that the signature fits on one.

I accept that output as is and do not restyle anything by taste.

The thing to guard against is any semantic drift hidden in the reflow. The `Channel` aggregate initializers are positional, so the order must stay `{nullptr}`, `0`, the previous-view pointer, the foreign-func pointer, the own-func, getter, setter, and the RTL flag member. The Russian error format string must stay byte-for-byte the same, including the `%X` and `\n`, because it goes through `zrnTranslateString` as a lookup key. The `if`/`else if` pairing in `addNow` must keep the same branches under the lock guard.

Nothing else needs to change, since no identifiers, includes or signatures move. For verification, a whitespace-insensitive comparison against the current file should come out empty. The build should compile to the same behaviour. Running the formatter in check mode over this file afterwards should report nothing, which pins down that the file stays stable under the shared configuration.